The on-screen display has its own copy of the mapping from report-rate codes (8, 4, 2, 1) to the "125 HZ" through "1000 HZ" labels. That copy can drift from the label used elsewhere. The OSD text for a report rate should come from the single shared definition so both always agree.

Right now OsdTexts::reportRate switches on the rate code. It maps 8, 4, 2 and 1 to translated "125 HZ", "250 HZ", "500 HZ" and "1000 HZ" under the "MousecfgWidget" context, and returns an empty QString for any other code. A shared mapping is being placed in the config layer, in config/reportrate.h, as reportRateText. Keeping a second switch here would duplicate that knowledge. I'll have reportRate simply delegate to reportRateText and drop the local switch. I'm not inlining the call at every caller, because keeping the OsdTexts wrapper leaves its existing callers untouched.

I still need to confirm that reportRateText keeps the same translation context and exact strings. If it doesn't, existing translations would stop matching. It should also return an empty string for unknown codes. A test should pin each of the four codes to its label and check that an unknown code, such as 0 or 3, yields an empty string.